When changing the password in this window, the typed old and new passwords and the message lines are sent as they are, without the check the other windows now run on typed text before sending. Bad input should be caught first, and the user told which field or line is at fault.

Today Button3Click compares Edit4 with Edit3 and goes on toward sending. Nothing looks at what was typed into the old password, the new password or Memo1's lines beforehand. Other windows now pass their typed fields to FieldsAccepted, from shell/typed_fields, before they act. This form should do the same, so text that the shared check rejects never reaches the register and the user sees one consistent complaint. I add a TypedFieldsAccepted helper, as TForm4 and the fiscal params form have, and call it first in Button3Click, ahead of the mismatch check.

Each field is named by the label the window shows ("Старый пароль:", "Новый пароль:"). Each message line is named by GroupBox1's caption plus its number counted from 1. I take every line in Memo1. SendMessageLines may skip or trim some, and that still needs a look. The new method also has to be declared in the form's header. A test should check that a bad line stops the click before anything is sent, and that the message names the right line number.